Several places that draw text each repeat the same nested loop over a glyph's grey levels. The loops place pixels relative to the pen and baseline and skip empty ones, and the copies have started to differ in small ways. Drawing should follow one rule for where glyph pixels land, so that future fixes only need to be made once.

In the Canvas text routine, each character's glyph is walked row by row and column by column. Zero levels are skipped. Each remaining pixel is placed at x plus glyph.left plus the column, and at baseline minus glyph.top plus the row. It is then clipped to the image and blended with argb. blitGlyph and rasterise do the same walk with their own indexing and clipping order, and rasterise computes its top from face.ascent() with the pen at 0. I will use the shared platform::forEachGlyphPixel helper, which reports only nonzero levels at pen and baseline positions. Each caller keeps its own clipping, because the clipping differs: the whole image here, the picture in blitGlyph, and the character's cell in rasterise.

The behaviour here should stay the same. Pixels that fall off any edge are still dropped, and zero levels never reach blend. A test should draw text that partly overhangs each edge and compare the pixels against the current output.